The prediction-and-results window runs the week and lists its races, but clicking a race does nothing. The window has only the race list and a one-line heading box, so none of the race's detail can be seen. Clicking a race should show it: the full heading, and on tabs the runner factor and residual grids, the 馬連/馬単, 3連複 and 3連単 bet lists, the payouts, and a bar chart of predicted order against popularity. Clicking a horse name in a runner grid should open that horse's past runs. Without this, users cannot read any of the week's predictions.

Today the constructor lays out a vertical box with a read-only QLineEdit, Text1, above List1, and sizes the window to 900 by 640. Form_Load runs the weekly run through the stage runner and moves the run's race list items into a local vector. It then fills List1 and leaves no row selected. Nothing is connected to List1, so a selection changes nothing. The item strings are also gone once Form_Load returns, so a later click could not look them up anyway.

I'll keep the items in a member, items_, and hold a RaceViewModels, models_, from the race view header. A List1 click checks that the row is in range and passes the state, app directory, item and row to the free tq::List1_Click, which probably fills models_. applyModels then pushes everything onto the widgets. I'd rather keep the grid logic in the model code and use the widget only to apply it than build cells in the window. That keeps the window thin and lets the test compare widget contents against raceView(). The grids go through makeGridView and showGrid, from the grid table model header. Each grid is also shown once in the constructor with its design-time model, so the tabs look right before any click.

Layout follows the form's design: List1 on the left, and on the right Text1 next to a 買い目 button, which has no action for now, above SSTab1 with seven tabs. Text1 becomes a QPlainTextEdit because the heading can run to several lines. Its background comes from the heading cell's colour through paletteColour and falls back to white. The factor and residual tabs and the payout and chart tabs use a plain vertical layout with an optional caption. The pair, trio and trifecta pages keep the designed absolute positions, given in twips and divided by 15 to get pixels, as does the long 3連単 caption.

The chart needs care. QBarCategoryAxis wants distinct category names. Each category is three stacked labels, and when a category has no third label I substitute the category number so that names stay distinct. The vertical axis is fixed at 0 to 150 with 11 ticks. Each click builds a new QChart, sets it on the view and deletes the old one, so charts don't pile up.

There are several edge cases. Clearing and refilling List1 in Form_Load, and setting the row to -1, must not trigger a click. A QSignalBlocker covers that, and the currentRowChanged handler also ignores negative rows. List1_Click returns early with no selection or an out-of-range row. A click on a runner grid cell hands the cell's text to openPastRunsOfCell from the past runs window. Whether a cell that is not a horse name opens nothing is that function's concern and still needs a look. The header needs new forward declarations, the public slots, the members and the raceView() accessor.

The test should load a week with two races, select the second, and check several things. Text1 should equal the model heading and contain 202501050602. Each of the seven grids should match its model's row and column counts and sample cells. SANTANGrid4 should have 817 rows, and a pair-grid cell should have a white background. SSTab1 should have seven tabs, with tab 6 titled 予順・人気. The chart should hold one bar series with two sets, labelled 予想順 and 人気順, each holding one bar per runner, and the vertical axis should start at 0.